Two faults show up in the main window. When every drive letter is already in use, opening the window brings up an error report ("380 (Invalid property value)" from GetAveDrivesList), even though an empty letter box is the correct result. When Windows logs off or shuts down during a drive run, the path and drive selection are not reliably stored. Closing should store them at once, with no question or report, and the window should go.

The fault test currently expects a 380 report from GetAveDrivesList when the drive mask uses every letter, and then clears the boxes before going on. The window should simply open with an empty letter box and no report. So the test should assert that nothing is shown, and the clear goes away. The refusal to create a drive stays as it is. For logoff, Form_QueryUnload defers the close while busy() until the run ends. Windows gives only a few seconds, so the state is probably lost or a box waits unseen. I don't want to reuse that deferral. A separate Form_EndSession stores what closing stores right away, even mid-run, then unloads. The view answers WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION it answers any unseen boxes and calls Form_EndSession.

The edge cases are these. A restore run shows no window, so its unload stores nothing. A restore in progress stops before its next entry. A later normal unload must do nothing, because unloaded_ is already set. The new test loads the form, sets a path and drive index 1, and ends the session from inside the run's event pump. It checks that PathName and DriveIndex are saved at that moment, that the window is unloaded once the click returns, and that no box was shown.